The processed-export fuzz target always selects every output file, so it never exercises partial selections or the header-only export, where counts read "N/A". The input should decide which groups of output files get exported, so that these paths get fuzzed as well.

Today the processed-export fuzzer hardcodes the selection as kHeader plus kProcessedHeader and every data group. The code that handles a smaller selection, or none beyond the header, is therefore never reached. The fuzz support file already derives view settings from the input's last byte, using bit 0 and higher bits. The target already uses size & 1 for rawPings. I'll add a shared helper to the support file that reads bits 1 through 7 of the last byte, which is 7 bits. Each bit adds a group: velocity; amplitude with correlation; sensors with diagnostics; range with wave; profile; CSV; NMEA. kHeader is always set, and empty input yields header-only.

The groups are paired so that seven bits cover every data-file flag. Putting the helper in shared code lets other export targets reuse it, so I'll declare it in the support header with that contract. The processed export has no wave file of its own, so that target masks out kWave and ORs in kProcessedHeader. A test should pin down that all bits clear gives kHeader alone and that each bit maps to its group.